Nothing today checks how panelcolor behaves when a job-control shell starts it as a background job on the terminal. It should draw on the panel without stopping and without reading keys while in the background. Once brought to the foreground, it should take keys and end cleanly. Running it with `&` and then `fg` is a real way people use it, so this needs pinning down.

The stop tests for panelcolor so far cover a program that owns the terminal from the start, or has Ctrl-C pressed on it, or has its stdin closed. None covers a program started by a shell as a background job. If the program touches the terminal while in the background, it can get a stop signal before it ever lights the panel. I want a test that puts it in the background through a real job-control shell, not a simulation, so the process group and the terminal state are real. The harness gains a background_job option. Under that option bash runs the program with `&`, reads one line, and then runs `fg`.

The test first asks that the panel is committed once and lit while the job is still in the background. The message "stopped in the background" explains a failure there. Then it types the shell's newline, which the job leaves alone. After that, enter_and_finish should see exit status 0, output that ends with ENDING, and a backlight history of "255\n0\n".